The tower lessons can be offered again while they are already running. Once the upgrade lesson (or the repair lesson) has started but is not yet complete, a later trigger, such as another hit by an experienced tower or another hurt tower, can start it anew. The battle then pauses again and the guide jumps around, which breaks the lesson flow. A lesson should be offered only while it has neither started nor been completed, so the player sees each lesson once and can finish it.

Right now, of the lesson's own state, `offerUpgradeLesson` and `offerRepairLesson` bail out only when `isTutorialComplete` is true for their lesson id. A lesson that is in progress is neither complete nor blocked, so whenever the trigger fires again, `start` runs once more for the same lesson. I want one predicate, used by both offers, that treats a lesson as past when it is complete or when `findTutorial` returns a lesson whose `getStep()` is not 0. A step of 0 probably means the lesson has not begun, so it can still be offered, and a missing lesson object counts as not started. Putting this in a shared helper next to `isAtTowerStep` keeps both offers consistent. The other option, adding a second check at each call site, is easy to get out of sync.

In the repair offer I am also moving the money check ahead of `isInLessonArea`, so the simple numeric checks run before the area test. If `isInLessonArea` has no side effects, the result is the same either way. That still needs a look. The test should build a battle with an archer on place 2 that already has the experience for its next sub-level. It should show that the first hit pauses the battle exactly once with the guide on the tower, and that the player can click the tower, press upgrade, pay the sub-level price and play on without the lesson starting a second time.